Several places that rewrite regex matches in HTML or Markdown each carry their own copy of the same loop: walk the matches, copy the text between them, append a replacement, then append the tail. Checkbox drawing in the rich-text HTML exporter is one of them. This duplication should go, leaving the output unchanged, so that each site states only what a match turns into.

Today `with_drawn_checkboxes` first rewrites the task-list `<ul>`. It then runs `checkbox.globalMatch` over the html and tracks a `copied` offset. For each match it appends the text before the match, then ☑ or ☐ depending on whether capture group 1 (` checked=""`) matched, then moves the offset past the match, and at the end it appends the rest. The picture placement, wiki-image rewrite, shield and restore steps, and entity decoding repeat this loop almost line for line. Some of them skip a match, leaving its text as it is, by calling `continue` before anything is appended.

I want one helper that takes the text, the pattern and a callback, lives under base, and is named something like `MatchReplace::each`. The callback returns either a plain QString or a `std::optional<QString>`, where `nullopt` means keep the match. This covers both kinds of site. A narrower checkbox-only helper would not serve the others, and `QString::replace` with a regex cannot pick the replacement per match. The checkbox callback always returns a string. Tests should pin down: no matches gives the input back untouched, adjacent and trailing matches are handled, checked and unchecked glyphs come out right, and `nullopt` leaves the matched text in place.